Closing the add-rule sheet with Escape or Cancel throws away whatever the user typed without asking. The task editor already asks "Discard your changes?" first. The add-rule sheet should ask the same way when the form has unsaved edits. It should close at once when there is nothing to lose or the rule was already saved.

Right now AddRuleSheet relies on QDialog's default reject(), so Escape or Cancel closes the sheet and loses the form without a word. TaskEditorSheet already has the guard I want: it raises a pending question if one is open, closes if there are no changes, and otherwise shows a Discard/Keep Editing ChoiceDialog. Copying that block a third time, into this sheet and the doom-scroll sheet, would be poor. So I am moving it into a shared static on ChoiceDialog that takes the sheet, a changed flag and a QPointer to the open question. TaskEditorSheet then delegates to it.

In AddRuleSheet I override reject() to call the helper. The changed flag is m_form.hasChanges() && !m_form.isSaved(). After save() the sheet may wait 450 ms before accept(), and it must not ask during that wait. The sheet needs an m_question member, and openQuestion() exposes it to tests. RuleForm::hasChanges needs tests: it is false for a stored rule just opened, true after a weekday toggle, and false again once the toggle is undone.